Compiling very large sources leaves the process holding far more memory than it needs. After a big compile returns, the result keeps its output text with a lot of unused capacity for as long as the result lives, and the heap the compile freed is not handed back to the system. Long-running hosts therefore stay bloated after one large job. Memory held after a large compile should shrink back, and the fixed cost paid on every compile should go down. Output content and member order must not change.

Today `current_dir` calls `fs::current_path`, which builds a `fs::path`. It then checks its native text for valid UTF-8 and copies that text into the returned string. This happens on every compile of a source text, so the path object and the copy are pure overhead. I will call `getcwd` straight into a `std::string`. I start at 256 bytes and pass `size() + 1`, because the string always keeps a terminator slot. On `ERANGE` I double the buffer. Any other errno becomes the same "cannot determine current directory" error as now. Afterwards I cut the string back to its C-string length and run the same UTF-8 check, so a long working directory and a non-UTF-8 one behave as before.

The canonical compile value builds several `json::Object`s with `emplace`. Every member goes in already in byte order of its key: "content" then "role"; "file", "mappings", "names", "sources", "sourcesContent", "version"; and "dependencies", "kind", "messages" or "output", "sourceMap", "warnings". If the object is an ordered map, which it probably is, a hint at `end()` lets each insert cost one comparison instead of a full search. A small helper keeps the call sites readable. If a key were ever out of order, the hint would only be slower, never wrong, so the output cannot change either way.

The memory cause is different. The markdown output grew by doubling while it was rendered, so it can carry up to about its own size in spare capacity. The result then keeps that text for its whole life. I will shrink it before storing, but only when it is at least 1 MiB and the slack is more than an eighth of its size. Below that, the reallocation and copy cost more than they save. `shrink_to_fit` is non-binding, which is fine because the content is identical whether or not it shrinks. I will not do this for small outputs or for message bodies, where the waste is negligible.

Even after a big compile frees its temporaries, glibc tends to keep the freed pages. I will add a function that calls `malloc_trim(0)` once the source reached 4 MiB. On other C libraries it does nothing, behind `__GLIBC__`, with `<malloc.h>` included only there. Trimming takes time, so it only pays off after large inputs. The string-compile path will measure the source size before handing the text over and call the trim after building the canonical value. Alongside this, the bindings will free the converted `vars` at the end of the unlocked run rather than after it.

The resolver wrapper in this file forwards each file-system query to `files_`, so it must also forward `knows_project_root`. If it did not, it would probably fall back to a default answer and make callers look for the root again. I still need to check that the interface declares it virtual with a sensible default.

Tests should pin down several things. A working directory longer than 256 bytes must come back whole. A non-UTF-8 directory must still give the same error. The serialized compile value, both members and order, must be unchanged for markdown, messages and source-map outputs. An output above 1 MiB must keep identical text after fitting. Trimming stays untested except that it does not crash.